The cluster benchmarks time labelling on a smooth map and a merge-heavy comb map, and they time the whole HTML report only on the smooth map, in mode 2. None of these maps has many clusters that each reach across the whole volume. That is exactly the case where a report that walks each cluster's stretch of storage degrades badly, so such a slowdown would go unnoticed. I want a map of that shape timed in labelling and in the whole report, in both mode 1 and mode 2. It should also be written out with the other maps so peers can be timed on it.

Today the benchmark program has two map generators, smooth_map and comb_map. BM_Label times labelling on each of them. BM_WholeReport builds the smooth map and runs Zv_connected_components_labeling_report on it with mode fixed at 2. Standard output is redirected to /dev/null so the P lines don't flood the terminal. With VOVID_BENCH_DUMP set, the program writes smooth.f32 and comb.f32 and exits. The cluster count is reported through a "clusters" counter.

The weakness is the shape of clusters the report sees. On the smooth map, clusters are probably compact blobs, so any per-cluster work bounded by a cluster's first and last storage offset stays cheap. If the report scans each cluster's span of storage, a map whose clusters each run from the first slice to the last turns that into one pass over the volume per cluster. I want that worst case on the clock so a regression, or an improvement, shows up as a number.

The map I have in mind puts lines along z through every other column of every other row. That gives 45 × 54 = 2,430 clusters of 91 voxels each, interleaved in storage order, so every cluster's span covers nearly the whole array. Two details matter. First, the lines must stay off the last column and the last row. With linear neighbour offsets, a voxel there would be joined to the first voxel of the next row, and the clusters would merge, so the loops stop before kNx − 1 and kNy − 1. Second, the values should not be flat. A value of 2.5 plus 0.1 × ((i + 2j + k) mod 23) rises and falls along each line. That gives each cluster a few peaks and leaves ties between clusters, so the peak and ordering logic in the report does real work rather than a trivial single maximum.

Rather than copying BM_WholeReport, I'll pull its body into run_whole_report, which takes the map and the mode. BM_WholeReport then becomes a one-line call with smooth_map() and mode 2, which keeps it the same benchmark. The new BM_WholeReportLongLines passes state.range(0) as the mode and is registered with Arg(1) and Arg(2). Mode 1 isolates the breakdowns without the P column. Mode 2 adds one flushed line on standard output per peak row, some 14,000 here, so it also measures how much that output costs. Because the helper takes a const reference, the call into the report needs a const_cast on map.data(). That is probably harmless, since the report should only read the map, but I should confirm that before relying on it. The stdout redirection and the fflush inside the timed region stay as they are.

Labelling gets a LinesMap capture next to SmoothMap and CombMap. Thousands of separate long runs stress the labeller differently from merges, and it costs one line. The dump block gains lines.f32, and the header comment now names three maps, so peers get the identical volume.

There is little to assert in a benchmark, but the "clusters" counter should read 2,430 on the long-lines runs. If it doesn't, the wrap-around guard has failed and lines have merged. I'll check that on the first run before trusting any timing.